The telemetry record JSON prints every number with up to ten significant digits. A torque measured as 101.8108129 goes out with all of those digits, while the test's record files hold it as 101.81. Someone reading the telemetry therefore sees precision the measurement never had, and figures that do not match the files for the same moment. Each figure in a published record should be rounded the way the test's files round it: torques, currents, temperatures, wear, encoder difference, cycles and efficiency. Speed should be given in whole RPM and the hours-to-wear-limit forecast to a tenth of an hour. Non-finite values should still be sent as null.

Today `JsonObject::number` prints any value with `%.10g` through `snprintf`, or writes `null` when the value is not finite. `recordJson` sends every numeric field through it, and `leftAndRight` does the same for the speed, torque and current pairs. The output is whatever the double holds, up to ten significant digits. `-98` comes out as `-98`, and `101.8108129` comes out unrounded. The record files give these same quantities a fixed number of places, so telemetry and files disagree for the same reading.

The fix that fits is to format each field with the mask its file uses. The project already has `formatNumber(value, mask)` in `core/format_mask.h`, so I'll replace `number` with a method that takes a mask and calls it. I prefer that to keeping a generic `%.10g` path with a per-field precision argument. It reuses the same rounding the files use, so the two cannot drift apart, and the mask strings can be copied from the m1.ful and m1.run layouts. I'll name them once as constants: `##0.00` for readings, `###0.0000` for wear, `###0.00` for encoder difference, `#######0` for cycles and `##0` for efficiency. Speed and hours are not in any file, so I'll pick `#####0` and `####0.0` and say so in a comment. `leftAndRight` gains a mask parameter, so both sides of a pair share one rounding.

There are edge cases. Non-finite values must still become `null`, because a mask applied to NaN would not give valid JSON, so I'll check `isfinite` before formatting. The cycles mask must have no thousands separators. The archive code in another place writes cycles with `##,###,##0`, and a comma inside a JSON number would break the object, so the cycles mask here is `#######0`. Negative values such as `-98` should come out as `-98.00` with the sign kept. Trailing zeros also become part of the output: `3.5` becomes `3.50`. That is still a valid JSON number, but any consumer that compared text exactly will see the change. `wearChange` uses the wear mask, since it is a change in the same quantity.

Nothing else in the builder needs to change. `text` and `object` stay as they are. Every call site of the old `number` is inside `recordJson` or `leftAndRight`, and the call for efficiency is split over two lines only for length.

The record test should pin the rounding with values that actually need it. A left torque of 101.8108129 should give `101.81`. A right torque of -98 should give `-98.00`. Currents of 3.5 and 3.25 should give `3.50` and `3.25`. A left speed of 1000.4 should give `1000`. An IR temperature of 120.5 should give `120.50`, and encoder difference 12.5 should give `12.50`. Hours of 41.5432 should give `41.5`, efficiency 96.75 should give `97`, and cycles of 1.5e7 should give `15000000` with no separators. Wear values 0.0012 and 0.0002 should stay as they are at four places. The expected strings in the existing test will need updating to the padded forms.